Importing a large bookmark file into an existing catalogue is far slower than importing the same file into a new one. Every appended record updates each index tag, so a big import into a small catalogue spends most of its time on index upkeep. Large imports into existing catalogues should run about as fast as fresh ones. The resulting tables must keep exactly the same tags, still sound. Files left in the catalogue directory must keep their original letter case, with no second spelling alongside. When the catalogue cannot be opened, the error message should be reliable.

Today ImportBookmarks copies the catalogue into a staging directory, plans the import, then calls DropKnownMemberships and Write against that work copy. A fresh catalogue gets its tags only after the writes, through xcetool::CreateCatalogueTags. An existing catalogue keeps all its tags open during Write, so the engine updates every tag on every append. When the number of new records in a table is large compared with what the table already holds, that per-append upkeep is most of the cost. Building the tags once afterwards would be much cheaper.

My plan is to decide per table before Write. The importer already knows what it will add: new sections, new types, groups with no existingId (each adds one urls record), and the sections of each group (each adds one membership record). An Appends() method can report those four counts in CatalogueTables() order. For an existing catalogue I read the record count with XDS_COUNT_IGNORE_FILTERS. If appends * 16 >= records and appends > 1000, I record every tag's definition and delete the tags. After Write, I recreate them all with a single XdsCreateIndexTags call. The 1000 floor keeps small imports on the current path, where rebuilding would cost more than it saves. For a fresh catalogue the same path applies, with tag definitions taken from the catalogue table definitions, so both cases end in one place.

I could simply reuse CreateCatalogueTags for existing catalogues too. I choose not to, because a user's tables may carry tags that differ from our definitions, or extra ones. So I read each tag's name, key expression, condition, uniqueness and descending flag from the table itself and put back exactly that. The handle array holds 64 entries and each text read uses a 512-byte buffer, which should cover any real table. If a read or delete fails partway, I abandon the import. Since all of this runs on the staging copy, the original catalogue is untouched.

Rebuilding the tags probably creates the index file anew, and the engine may spell its name in a different letter case from the existing file. When staged files are then swapped in, the old spelling could remain next to the new one. So for each staged name I compare it case-insensitively with the existing file names. If one matches but differs in case, I rename the staged file to the old spelling before syncing it. That loop now has to take each name by non-const reference so later steps use the corrected name. This needs strings.h for strcasecmp.

Separately, the open-failure message is duplicated in ImportBookmarks and ReadCatalogue. Both copies ignore whether XdsGetLastError succeeded. If the call fails, length stays at the buffer size, and the message would carry whatever the buffer happens to hold. I will move this into one helper that sets length to zero when the call fails, and keep the locked-catalogue wording unchanged.

The test should import a large file into a clean catalogue, enough that the rebuild path is taken. It should run the checker on every table file, then open each table read-only and assert that its tag count equals the definition's tag count. It should also check that each tag's key expression matches the definition, in order. The existing kill-timing checks should keep passing, so an interrupted import still leaves either the old catalogue or the new one.